libswscale can write whole blocks past the last pixel row when converting a frame for preview. So the preview RGBA buffer must hold extra bytes beyond width × height × 4. The preview-pixels test currently requires the buffer to be exactly that size, and it checks alpha across the whole buffer. It should accept a padded buffer while still checking every real pixel.

The ConvertsOncePerCurrentFrame test does two things that assume there is no padding. It requires preview_rgba.size() to equal exactly 320 × 240 × 4, and its alpha_is helper walks every fourth byte up to preview_rgba.size(). If the buffer is allocated with slack for libswscale's block writes (probably in the code that sizes it before conversion, which still needs a look), the size check fails. The alpha walk would also read slack bytes that the converter never sets to 255. I considered leaving the loop on size() and filling the slack with 255, but that ties the test to how the padding is filled rather than to the pixels.

So I'll name the pixel byte count once. The alpha scan stops there, and the size check becomes "at least" that count, with a short comment on why the buffer is larger. The other checks stay as they are: pointer identity with preview_rgba.data(), the pts stamp, and no re-conversion for the same frame. Anything that reads the preview should size its reads from width and height, not from the buffer. The fuzz harness's touch_preview already does this.